Four modules each carry their own private copy of the same routine for loading a numbered run of language messages (e.g. "post_pro_01:" onward). The copies drift apart, each with its own key buffer size. We want one shared loader that every module calls, so the behaviour stays the same everywhere.

Today the post-processing, program-table, select-all and drawing-import code each define a static load_messages. Every copy builds keys with text_format as the prefix plus a two-digit number from 01 and a colon, then calls read_lang_message against lang_file. Each returns 0 at the first key that is missing, because the lookup has already told the user. Three copies hard-wire their prefix and count, and each picks its own key buffer: 24 in two of them, 32 in the drawing one. I'm moving a single version next to read_lang_message, parameterised by prefix, message array, count and file, and declaring it in the shared header. One buffer of 32 serves the longest prefix, "import_prog_dra_1_", with room to spare.

I pass the file in rather than reading lang_file inside, which keeps it in step with read_lang_message's signature. Each caller then passes its messages array, its count constant and lang_file. The per-module key-size defines go away. The only name clash was between static functions, so nothing collides now. A test should check that the keys still run 01…count in order, that a missing key stops loading at once and returns 0, and that a full run returns 1.